The QML shell has no way into the sharing feature. The sharing controller and its client are registered at start-up, but the UI is never handed them. The screens need a sharing route exposed to them so users can reach the sharing screens and see the current sharing state.

Right now the RootView constructor sets context properties for the secondary screens, the update area and shellNavigation, then loads KelvraApp.qml. Nothing about sharing reaches QML. Startup now fills RootViewInputs with a sharing::SharingController pointer and a sharing::SharingApi pointer. Both live as long as the start-up. So RootView can build a sharing::ShareRoute from them, own it in shareRoute_ next to the other unique_ptr members, and publish it as "sharingRoute" before setSource, so the QML sees it on first load.

Both inputs default to nullptr, and some harnesses probably leave them unset. I create the route only when both are present. I still set the context property every time, so that QML reading sharingRoute gets a null object instead of an undefined-name error. The header needs the share_route.h include and the new member. The startup test already checks that the UI receives the controller and a non-null API. A RootView-level test could also check that sharingRoute is null when the inputs are missing, and non-null when both are supplied.